The chord bracket layout uses bare numbers for how far the bracket reaches above the chord's top (a quarter space), how far below its bottom (half a space), and its minimum height (two spaces). Readers cannot tell what these numbers mean. They should carry names and short explanations, the same way other layout code in the project names its measurements, and the drawn result must not change.

In TLayout::layoutChordBracket, top is ArpeggioLayout::calcTop minus sp / 4.0, and bottom is calcBottom plus sp / 2.0. The code then computes e = 2.0 * sp - |bottom|. When e is positive it pushes bottom down by e and adjusts further according to hookPos(). These three numbers are the bracket's top overhang, bottom overhang and minimum height in staff spaces, but nothing in the code says so. Work on the single-item layout is already replacing its bare values with named, documented constants, such as the lone chord bracket height. I am giving this function the same treatment.

I am adding three file-local constexpr doubles in the anonymous namespace with a short comment. Each one is multiplied by sp. I am keeping them local and not shared with the single-layout constants. Those describe an item drawn alone, which is a different situation, even where a value such as 2.0 happens to match. The values stay 0.25, 0.5 and 2.0, so the output stays the same. A test should pin down top, bottom and arpeggioHeight for a short chord, where the minimum-height branch is taken, and for a tall one, where it is not.